Every cell in the VM heap is as large as the biggest heap-object alternative. That alternative is the continuation, which is several times larger than any other object. As a result, strings, closures, atoms and the like all waste memory. Continuations should stop inflating every cell. Capture, resume, tracing, key remapping, printing and key canonicalization must keep behaving exactly as they do now.

The HeapObject variant holds Continuation by value. A variant is sized to its largest alternative, so every heap cell pays for a continuation's stack, frames and handler vectors plus its resume fields. I plan to store continuations out of line behind a unique_ptr alias, ContinuationBox. This is better than shrinking Continuation itself, because its contents are already needed as they are. It also keeps HeapKind order intact, since the alternative stays in the same slot. In this file, trace_object and remap_heap_refs dispatch on the alternative type. They need to match ContinuationBox and reach stack, frames and handlers through the pointer. Remapping mutates through the box, which is fine because a unique_ptr gives mutable access to its pointee whether or not the box itself is const.

The boxed variant is no longer copyable, and that has knock-on effects. canonicalize_key used to copy the object into intern_hashed. It now needs an explicit deep copy, copy_object, which clones a continuation's state and copies everything else as before. Effects::capture builds the continuation with make_unique. resume_continuation looks up the box and then uses its pointee. The printer and the test helpers switch to the new type name. Tests that built HeapObject vectors by initializer list have to move elements in instead, because a list forces copies. The tests should still show that a child reachable only through a continuation's stack, frames, handler-call or finishes entries, or handler dispatch survives collection and gets remapped. They should also check that live continuations are still counted correctly.